The behaviour registry test does not commit to one answer. It accepts two different registration orders depending on whether the MOVING family of hazards is present. When that family is absent, it also checks that an actor naming MOVING falls back to the default behaviour with one log line. The hazard behaviours are now always part of the build, so this either-way test no longer pins the order. It should state the single fixed slot of every registered behaviour and fail on any shift in the numbering.

Today the Behaviours test reads every name out of ActorBehavior::all_abs into a vector and compares it to an expected list. The list always has DEFAULT and WORM. The five hazard names (MOVING, MOVING_HAZARD, HAZARD_AMMO, HAZARD_HOMING, HAZARD_MINE) are spliced in only if GetActorBehavior("MOVING") finds something. After them come COLLECTABLE, WORM_HOLE, END_BUG, ROTATE_FREE, DESTROYABLE_BLOCK and MOON. If MOVING is missing, the test loads actors/platform-moving.xml. It expects that shape's behavior to be the default and expects exactly one "unknown behavior 'MOVING'" log line. The hazard family now registers unconditionally, so the fallback branch is dead and the conditional just weakens the check.

I'll replace it with one fixed table of thirteen names in slot order. I'll ASSERT that all_abs.count equals the table size, so a missing or extra entry stops the test before any indexing. Then I'll compare each slot with EXPECT_STREQ so a failure names the exact slot that moved. Slot numbers matter because code or data may refer to behaviours by index, so a relative order is not enough. The test should pin absolute positions, with DEFAULT first and the rest each in its own place.

The fallback check for an unknown behaviour name goes away with the branch. Whether that path still deserves its own test with a name that genuinely isn't registered needs a look. The hazard test file carries its own search for MOVING's index and its "right after the worm" check. That now duplicates this test, so I'll drop it there and keep only its check that each hazard actor uses its behaviour. The BehaviorWorld fixture stays, since building it is what registers everything.